When reading an array of objects that repeat the same keys in the same order, such as table rows, each member after the first pays the full cost: the comma, the opening quote, a key lookup or guess, and the colon are each checked on their own. We want rows that repeat the previous row's layout to read faster. Errors and results must stay exactly as they are.

Today the object loop in the Walker reads one member per pass. After end_member it checks for `,"`, steps over the comma, loops back, and calls read_key. That is followed by a separate check for the colon. For rows, the Reader already guesses the key through take_guessed_key, but the comma, quote and colon are still separate steps. My plan is to let a visitor optionally claim the next member's whole `,"key":` in one comparison. While it succeeds, the walker keeps reading values in an inner do/while around walk_value and end_member. I detect the hook with a requires-expression, so visitors without it compile to the old single pass and nothing changes for them.

The hook must consume nothing when it fails. That way the existing comma, closing-brace and error handling runs from the same position, and malformed input gets the same error at the same place. The Reader side needs precomputed 16-byte member probes per name and a larger state buffer. It also needs a fallback near the input's end and for names that don't fit the block. Tests should cover names of lengths 1 to 17, names that differ only in their last byte, reordered rows, and errors after a matched member.